The skin engine's source mixes parsing a skin with reading it from disk. Loading a skin checks that the file exists, checks its size and reads it through Windows calls, all in the same file that turns an INI into a skin. That keeps the parsing code tied to the Windows headers, so it cannot be built into a sanitizer-driven fuzz harness that feeds skin bytes straight in. We want the skin-parsing source to make no system calls, the way the menus model and the INI format are being separated, while loading a skin from a file keeps working as it does now.

Right now `TQxSkinEngine::LoadSkin` does everything for a file-based load. It sets `SkinFolder` from `FolderOf`, clears the engine, refuses a missing file through `FileExists`, and refuses a file larger than `TQxSkinLimits::MaxFileBytes` using a local `FileSize` built on `GetFileAttributesExW`. It then reads the file into a `TQxIni`, and it wraps any `EQxError` thrown by `LoadFromIni` with an "Invalid skin" prefix, clearing the engine again on any failure. Those pieces are the only reason this file includes `QxWin32.h`. `LoadFromIni` itself only works on a `TQxIni` that is already loaded.

A fuzzer that drives layout, hit testing and anchors from skin bytes needs only `ini.LoadFromBytes` plus `engine.LoadFromIni`. So the clean cut is to take `LoadSkin`, `FileSize`, `FolderOf` and the Win32 include out of this file entirely. I prefer that to leaving `LoadSkin` here behind a preprocessor guard, because the menus model and `QxIni` are being split the same way: the format stays in one file and the system work lives in another. `AfterLastSeparator` existed only to serve both `FolderOf` and `FileNameOf`. With `FolderOf` gone, I fold it into `FileNameOf`, which stays because the rest of this file probably still uses it when naming skin images.

`LoadSkin` still has to exist for callers. Its body, along with the size check, the missing-file message, the "Invalid skin" wrapping and the clear-on-failure behaviour, moves unchanged into a system-side source that is allowed to include `QxWin32.h`. I need to check that `FileExists` and `SkinFolder` are reachable from there, and that the build lists the new source for the application but not for the fuzz target. The fuzzer calls `engine.Clear()` itself before `LoadFromIni` and treats a thrown `EQxError` as a refused skin, so it does not depend on the wrapper.

For tests, file-based loading should behave exactly as before. A missing file, an oversized file and a malformed skin should each still throw with the same message text and leave the engine cleared. The fuzz harness should then link this file without the Windows headers, and it should check that the menu's size stays within `TQxMenuLimits::MaxMenuSize` and that no sum overflows.